The delete and destroy commands each carry their own copy of the same option table, the same reading of those options into a JSON record, and the same code to open the snapshot and object volumes. Changing one means remembering to change the other. The two commands should share this setup so their options, records and open-failure reports cannot drift apart.

Today cmd_delete and cmd_destroy each pass start_command an identical inline list: volume, object-volume, snapdir and prevsnap take values, while dry-run and wait are plain flags. Each then reads those options with pa.get and pa.has, builds a json_object with the same fields, opens the volume and then the object volume, and calls report_failure with a command-specific name on either failure. I will add to this shared header a small request struct with the parsed fields. Beside it go functions that return the option table, fill the struct, build the record, and open both volumes. The header now includes options.h for option_def and parsed_args.

The opener returns -1 when both volumes open, and otherwise the status report_failure gave. I am following the convention start_command already uses, where the caller returns whenever rc >= 0, so the call sites stay the same shape. Destroy still runs its path checks before building the record, and that order has to stay. Tests should pin the JSON fields and the messages "cannot open volume" and "cannot open object volume" for both commands.